Key and button state is inconsistent within a single game frame. GetAsyncKeyState reports a key as down only while it is held, and the "pressed since last query" bit is cleared by whichever query reads it first. A quick tap can therefore be seen by one reader and missed by the next, and separate queries in the same frame can disagree. The joystick has a similar last-read rule. We want every read in one input frame, from the keyboard, mouse buttons or joystick, to agree. Each should report what was held when the frame began, plus anything pressed during the previous frame, however short the press. A press should count for that one frame only.

Right now each key has two bools in KeyState. SetKey sets `down` directly and sets `pressed` on a press. It mirrors both into the either-side codes from kEitherSide, such as a shift code that stands for both sides. GetAsyncKeyState gives 0x8000 for `down` now and 0x0001 for `pressed`, then clears `pressed`. The problem is that the answer depends on when and how often you ask. Events arrive through an SDL event watch at any moment, so `down` can change mid-frame. The first query spends the tap, and GetAsyncKey, which only checks 0x8000, never sees a tap at all.

I'll replace KeyState with a ButtonLatch<256>, the same ButtonLatch type the joystick now uses as ButtonLatch<32>, so that both follow the same frame rule. The latch collects events as they come: Set for a change, HeldNow for the live state. It exposes HeldInFrame and PressedForFrame as frozen by the most recent BeginFrame. For the either-side codes I'll still derive the combined state from HeldNow of both sides. A live value is right here, because the frame snapshot would lag a whole frame behind the event. Setting the combined code through Set means a tap on either side also latches a press on the combined code. A simpler option would be to keep the bools and just stop clearing `pressed`, but nothing would then reset it. Tying the snapshot to an explicit BeginFrame is what makes all readers agree.

GetAsyncKeyState becomes a pure read: 0x8000 from HeldInFrame, 0x0001 from PressedForFrame, with no side effect. The header comments and the file's top comment need to say this. InputController needs BeginFrame, and GetAsyncKey should go through IsKeyDown so that a tap counts as down. The tests must call BeginFrame before reading. They should pin down several things: a press and release within one frame reads down on every query of the next frame and is gone in the frame after that; a held key stays down across frames; and repeated queries don't change the answer.